A user who asks for a motor that free-runs at a given speed, typing the torque as "0" and entering a speed, does not get a working-point search today. The zero torque is treated as if nothing was entered, so no motor is matched against that point. Free running at, say, the catalogue motor's free speed should be accepted as a real working point and match a motor. The throttled-speed-bound search also needs its limit confirmed: a bound of exactly half the free speed should still be accepted with the matching throttle.

The Search helper in these tests picks the search case through WorkingPointGiven(v, "x", "x"). Both fields are passed as the placeholder text, so whether a working point counts as given depends only on the numbers in RequirementValues. A torque of 0.0f then probably reads as "not entered", the same as a blank field, and ChooseSearchCase never reaches the working-point case for free running. In the real form the user types "0", and that text is what should tell a zero torque apart from a missing one. So the helper should pass "0" as the torque text when sngArbetsMoment is exactly 0.0f and sngArbetsVarvtal is above 0.0f. In every other case it keeps passing "x".

I key this off the text rather than treating any zero torque as given. A zero with no speed really is nothing entered, and it must keep landing in the cases it reaches now. The code that decides this is probably WorkingPointGiven and possibly the search itself, and both still need a look. The search has to accept a working point with zero torque without dividing by it or rejecting it as too weak. For the catalogue motor, with a free speed of 10000, free running at 10000 sits right on the torque–speed line, so it should be accepted.

For tests I add c10_free_running_at_free_speed: zero torque, speed 10000, case 10, found, expected index 0, no pressure factor. That fixes both the case selection and the acceptance. I also want the lower edge of the case-3 speed bound pinned down. The existing c3_bound_below_half fails at 4000, and c3_bound_at_free_speed passes with no throttle. A bound of 5000, exactly half the free speed, should pass with a throttle factor of 0.5. That makes the half-speed limit inclusive and stops an off-by-one comparison from slipping in later.